TRetornoCliente holds its tables and table structures as raw pointers and frees them by hand in a destructor. Ownership should instead come from the collections themselves: elements are freed automatically, callers can see that the return object owns them, and copying stays forbidden.

Right now TRetornoCliente keeps FColecaoTabela and FColecaoEstrutura as TColecaoTabela and TColecaoEstruturaTabela. Only a comment says the elements are owned. The out-of-line destructor walks both collections and deletes each pointer. This matches the old list style, where lists did not own their elements. The project is moving to owning lists: TList now frees its elements and hands them out through Retira, and TListaPtr is a plain unique_ptr. So this manual cleanup is out of step with the rest. I could make the fields owning TList-derived collections, but this object only carries data. A std::vector of std::unique_ptr<TTabela> and of std::unique_ptr<TEstruturaTabela> states ownership in the type itself, so I can drop the destructor and its definition.

The accessors now return const references to those vectors, so any caller that iterates them probably needs to use .get() or work with the smart pointers directly. I still need to check those callers. Copy stays deleted, and the default move/copy situation stays unchanged because of the explicit deletes. The existing test fills the return object with counting subclasses through brace lists of raw new. It should still check that all three elements are freed when the object goes out of scope.